MultiTapDelayX4::process recomputes each tap's delay split on every sample by calling setDelay for every tap, even though tap delays usually change far less often than once per sample. With up to the maximum number of tap vectors this is wasted work in a hot inner loop. I want the multi-tap delay to stop redoing that work while delays and ring size are unchanged. Its output must stay bit-identical to setting each tap's delay and then reading it, including for NaN, negative, or out-of-range delays. The state it leaves behind must also match.

Right now process zeroes the accumulator and clamps tapVectors into 0..maxTapVectors. For each tap it calls setDelay(tapDelay[k]) and adds tapGain[k] times tapRead(), then writes the input and returns the lane sum. setDelay's contract says negative and NaN lanes become 0 and lanes past the ring become length − 1. So every sample, every tap pays for a clamp, a truncation and a fractional split, even when nothing has changed. That repeated split is the cost I want gone.

I plan to keep a small cache per tap vector. Each entry records the delay and ring length it was computed for, plus the clamped delay, its whole part, frac and oneMinusFrac. When the stored inputs still match, process uses the cached values and only computes the read position and the two gathers. The check has to be bitwise, with memcmp, rather than a VecX4 comparison. A NaN lane never compares equal to itself, so an ordinary equality test would recompute forever. Bitwise equality also tells -0.0 apart from 0.0, which only costs a harmless recompute. The cache is keyed on lengthF as well, so a resize invalidates it without any hook in resize. I also move the clamp into a static clampDelay so the cache and setDelay share one definition. setDelay should probably be changed to call it; that still needs a look in the implementation, because any difference would break bit-exactness.

The output must match the old path exactly, and so must the state it leaves. The old code left delay, frac, oneMinusFrac, readPosition and previous as the last tap's setDelay and tapRead set them. The new loop writes readPosition and previous on every tap, and copies the last tap's clamped delay, frac and oneMinusFrac into the base fields. With zero taps nothing is touched, just as before. I should confirm that tapRead computes readPosition and previous the way I reproduce them, using wrapBelowZero and the same order of the fractional blend.

The test should run a MultiTapDelayX4 against a plain FractionalDelayX4 reference that calls setDelay then tapRead per tap, and demand memcmp equality on every sample. It should cover delays that jump randomly, including negative and beyond-ring values, and a lane set of NaN, 2.5, 1e9 and -0.0. It should include one delay gliding between jumps, so the cache sees repeated small changes, and tapVectors cycling past the maximum.